The solar and lunar return windows stop at showing grids. Today a user cannot open the interpreter to edit its texts, cannot get the written analysis of a return in the text editor, and cannot print the aspect pages. The natal side already does these things, so return work needs extra steps outside the program. Both windows should offer the interpreter and an "Анализ" report once a return is found, plus printing of each aspect tab. The solar printouts should carry solar titles and the solar header, not the generic return wording.

The solar window is a subclass of the shared return window. Today it supplies a configuration (captions, minor tab names, search behaviour flags), its own BitBtn5Click handler, and the two hooks Find_Return and Return_Shown, which clears StringGrid1. The shared window is getting an "Интерпретатор..." button, an "Анализ" button that is enabled together with the other return buttons, and a "Печать" button on each of the four aspect tabs. That means the base class needs two new pure virtuals from every subclass: Write_Report and Show_Interpreter. Until the solar form implements them, it will not compile.

Both hooks in the solar form stay thin. Write_Report passes the solar report style and the current Mainvar7 to the shared Write_Return_Report, and returns its result. Analysis_Click in the base then opens the editor only when the report was written. Show_Interpreter builds the interpreter picker menu for TReturnKind::Solar with this form as parent, runs it modally and deletes it. A modal exec followed by delete is simple, and it keeps the menu from outliving the call. The lunar form gets the same pair with its own style and kind. I am keeping the kind-specific choice in the subclass instead of having the base switch on a flag. That matches how Find_Return is already split.

For printing, the config gets a body (1 the Sun, 2 the Moon) and four grid page layouts, each defaulting to its generic kind. The solar config then overrides three of them: return aspects, return distances and cross aspects. These take solar titles, positions and grid bounds, the "АСПЕКТЫ СОЛЯРА" header title, and the header colour for the grid on two of them. The fourth page, cross distances, keeps its default. The lunar config only sets body = 2. I edit the defaults in place, which is less duplication than spelling out all four layouts.

Tests should pin down several things. The solar config must have body 1 and the overridden titles on pages 0–2 while page 3 stays default. The lunar config must have body 2. Analysis must do nothing before a return is computed, and must not open the editor when Write_Report fails. Print_Aspect_Page must ignore an index outside 0..3.